The default page registry wires up org pages inline (MemberStatus, PasswordEncryption), while deploy pages already register through their own area. Every new area would have to edit this central function and pull its widget headers in. I want each GUI area (org, deploy, backup, integrations, web pages) to own its page registrations, so the default registry just gathers them and stays small as areas grow.

DefaultPageRegistry fills r.pages with lambdas that build widgets from a core::TIMRoot. Guide pages and the two org pages are written inline here, and deploy is handled by RegisterDeployWidgets. That is why this file includes TFrmUserStatus and TFrmPwdEncode directly. Deploy's pattern already works, so I'll copy it rather than invent something new like a static self-registration table. Static self-registration would hide the order pages are added and depend on link-time initialization.

I'll move the MemberStatus and PasswordEncryption entries into an org registration function in its own translation unit. That means the two widget headers leave this file and an OrgRegistry header comes in. Backup, integrations and web pages get registration functions that do nothing for now, so their areas have a home, and DefaultPageRegistry calls them after deploy. Order matters only when two registrars write the same PageId. Then the later one wins, so I'll keep org where its entries used to be. A test should check that MemberStatus and PasswordEncryption still resolve to their widgets, and that guide and deploy pages still resolve too. The new source files also need a look in the build setup.